The installed lumenpage should speak the desktop's language, as the in-tree build is meant to. Today nothing checks that an installed copy, or the Debian package, carries the German and French translations and can find them from wherever it is installed. Qt's own strings need their translations too. The package should also pull in what Qt needs at run time, ship a changelog, and install every script the console tool calls, including the PostScript compression step. Without this, a packaged or relocated install falls back to English or lacks a helper script, even though a source build works.

The install test already checks several things in the staging tree. The programs under usr/bin are executable, and bin holds only lumenpage and lumenpage-batch. The scripts ps/pdf2tiff.sh and bw/convert.sh under share/lumenpage are executable, and o.cjs and HAND-M.CUR are present. The package test checks that Depends names ghostscript, libjpeg-turbo-progs, the Qt widgets and poppler libraries, libgif7 and libimagequant0. It also checks that the .deb contains the scripts, the copyright, the desktop file and the metainfo. None of this covers translations. ps/compress.sh, which the conversion now relies on, is not checked either.

The main need is that the installed binary finds its .qm files relative to itself, the same way it finds the AppFolder under share/lumenpage. A path fixed at build time probably would not hold here, because the test runs the program out of a staging prefix (usr) and not from its final location. Looking the files up next to the program's data keeps the installed tree relocatable. So the translations go into share/lumenpage/translations, and the test names lumenpage_de.qm in the package listing.

For the runtime check I run the installed lumenpage-batch with --output pointing at the test root and no FILE. That is a usage error, so the exit code must be 2, and stderr must begin with the French "lumenpage-batch: aucun FILE indiqué.". The environment needs care. LC_ALL, LC_MESSAGES and LANGUAGE all outrank LANG, so a developer's own settings could mask the result. I remove those three and set LANG=fr_FR.UTF-8. Using French here, while the package listing checks the German file, covers both shipped languages between the two tests.

On the packaging side, Qt's own strings, such as the standard dialog buttons and the help lines that come from Qt, are translated only if Qt's catalogues are installed. That calls for a dependency on qt6-translations-l10n. dpkg-shlibdeps will not find it, because it is data and not a linked library. The same goes for qt6-qpa-plugins: the platform plugins are loaded at run time, so the GUI can fail to start without them, and they have to be declared by hand. A Debian package also expects a compressed changelog under usr/share/doc/lumenpage, so changelog.gz joins copyright in the listing. The install rules must place compress.sh as an executable script and install the compiled translations, and the packaging control data needs the two new dependencies.

The tests pin down these points. compress.sh is installed and executable. An installed binary under a French LANG prints the French usage message and still exits with 2. The package depends on both Qt runtime packages. The .deb carries changelog.gz and the German catalogue at its expected path. The existing check that bin holds only the two programs stays, so the translations must not end up there.